When a run passes over many files in a row because each answer is larger than the program takes for a card file, the stop message blames a wrong server address. I want the stop reason to tell apart a run of too-large answers from missing files, so users see the real cause.

Today the fetcher's failureOf returns Reach::ThisItem for a body that is too large or for CURLE_FILESIZE_EXCEEDED. That is the same reach as a 404, so the update run cannot tell them apart. A long series of oversized answers then ends with "not on the server or were not whole pictures … is the server address right?", which is misleading. I give Reach its own TooLarge value instead of parsing the reason text. passesOver must still skip such items like ThisItem. Where a fault comes from the fetched body, passOver gets a Cause, either TooLarge or Server, and stores it on each file. The series then counts tooLarge among fromServers. A new seriesReason branch fires when nothing came from disk and every server failure was too large.

The HTTP test's expected reach must map "larger" to TooLarge, while 404, 410 and 451 stay ThisItem. The update-run test should feed 25 oversized answers with setMaxBodySize(100000) and pin the new message exactly. Mixed series, where only some answers are too large, keep the old wording. The new branch probably has to come before the generic fromDisk == 0 check.